Moving a control by a hair, or picking a value it already effectively holds, still sends the host a full gesture with a value that is "changed" only by float rounding. This clutters automation and undo. A value within rounding of the current one should send the host nothing at all.

Right now every path in ArtControl that sets a value calls the attachment directly. That covers setPosition, the double-click reset to default, flipping a switch, stepping a list, and picking from the list or wave menus. They use setValueAsPartOfGesture or setValueAsCompleteGesture. The attachment skips only an exactly equal value. So a knob position of nextafter(0.5) on a Volume sitting at 5.0 maps to a real value that differs only in the last bits. It still produces begin/value/end events. I'll route all of these callers through one private sendValue(value, partOfGesture). It returns early when attachment or parameter is null, and when approximatelyEqual(parameter->getValue(), parameter->convertTo0to1(value)) holds. Comparing in normalised space is what the parameter stores, so the check matches what the host would see. One helper keeps the rule consistent instead of repeating the guard at six call sites.

The test sets Volume to 5.0. It nudges the knob to the floats just above and just below 0.5 and expects no host events. A real move to 0.501 should still give "bve".